The RecordingConfig tests have grown into a sprawl of overlapping cases. The property table already covers order, defaults and setters, and separate hand-written tests repeat the same ground for unclamped values, extreme numbers and strings with embedded NULs. When a property is added or renamed, several places need edits, and it is easy to miss one. I want the suite condensed so that the property table alone carries every per-property guarantee, including out-of-range, extreme and embedded-NUL values. The concurrency check should stay but be trimmed to its essence. Coverage of what the bag promises should not shrink.

Right now the file has one table, Cases(), built by the PROPERTY macro. Each row gives a property's name, its independently written default and a sample value. Three tests walk that table in different ways. One checks the 56 names against KALTO_RECORDING_CONFIG_PROPERTIES. One checks every default on a fresh config and in its Snapshot(). One checks that each setter stores only its own property and that setting it back restores a default snapshot. A fourth compares ReservedDouble5 against 21.333. Beside these, three hand-written tests set handfuls of properties to out-of-range values, numeric extremes and odd strings. Those values are exactly what the table's samples could hold. The samples are bland by comparison: 12000000 for VideoBitrate, 8.5 for AgcMaxGain, a short device id.

The fix is to make the samples do the hard work. MonitorHandle and WindowHandle get the int64_t min and max, and VideoBitrate gets the int32_t min. AgcMaxGain gets infinity and LimiterRatio gets denorm_min. MicrophoneDeviceId gets a 4000-character string. FocusZoom and CameraBackgroundEffect get the negative and out-of-range structs from the unvalidated test. OutputPath gets an embedded NUL after the emoji. That last one needs the std::string_literals `s` suffix. A bare L"..." literal would be read through a wchar_t pointer and cut at the NUL, so the test would pass while checking nothing. With the extremes in the table, the hand-written tests become redundant and I can drop them along with the <cmath> include. I'll add a comment above PROPERTY saying the samples are deliberately hostile because the bag validates nothing.

Then I fold the table-driven tests into one pass. For each row it asserts that the sample differs from the default and that the default appears both in a shared default Snapshot() and through the getter on a fresh config. It then sets the sample and checks the getter and a new snapshot. Finally it checks every other row's value in that snapshot against its default. Comparing in the snapshot rather than through 55 getters keeps one read per config and also proves Snapshot() copies every field. The explicit checks on the CropRegion and FocusZoom defaults become part of their rows, written as full braced values instead of `{}`. The "set back restores defaults" step goes: once every other field is known to be untouched, it adds little. The ReservedDouble5 test also goes, assuming its row pins 21.333 as the default; I still need to check that row.

One edge case cannot move into the table: NaN. The table compares with ==, and NaN never equals itself, so a NaN sample would always fail. I'm accepting that the AgcMinGain NaN round-trip is no longer pinned. Infinity and the denormal still show that non-finite and tiny values pass through unchanged. The sample-differs assertion is now an ASSERT. If a sample ever equals its default, the round-trip check is meaningless, and stopping there is clearer than a cascade of failures.

The concurrency test keeps its purpose: under TSan, a writer alternates OutputPath between a 64-character and a 200-character string while the reader snapshots. The reader must only ever see empty, a or b. I'll drop the CropRegion writes and reads, since the string is the value that can actually tear. I'll write the reader as a for loop that guarantees at least one read. The final expectation stays that OutputPath ends as `a`.

Across the merged test, a failure should name the property involved, and for cross-talk it should name both the setter used and the field that changed.